Playback doesn't begin until the entire ALSA ring buffer has filled. With a large buffer, that means a noticeable delay before any sound plays. Playback should instead start after a short, fixed amount of audio is queued, and the buffer should keep filling while it plays.

Right now open_device sets start_frames to buffer_frames, and set_start passes that to the device as its start threshold. The device therefore stays silent until the whole buffer is full. Startup latency grows with whatever buffer size the hardware negotiates, and that could be far more than is needed to avoid an underrun. Lowering the threshold is enough. Once playback is running, the writer thread can top up the rest of the buffer right away.

I'll set the threshold to about a quarter second of audio, computed as p->rate / 4. If one chunk (chunk_frames) is bigger than that, I'll use the chunk instead, because starting before even one full write lands would invite an immediate underrun. I'll also clamp the value to buffer_frames, since a threshold larger than the buffer would stop the device from ever starting. That needs std::max and std::min, so I'll include <algorithm>, and I'll update the comment on set_start to match. A test should check three cases: a large buffer starts at rate/4, a big chunk size takes precedence, and a small buffer is capped at its size.